The quorix-panel window is sized to whatever size the hosted control reports, at a minimum of 200 x 200. It ignores the screen it opens on. On a small display such as 1024 x 768 the window can spill past the screen edges, and on a large display it can open at an awkward size. The window should fit the screen: maximised when the available area is smaller than 1280 x 900, and 1280 x 900, centred, when the screen is larger. Offscreen screenshots should keep the control's own size so existing picture checks still hold.

Right now main resizes the window to the control's size expanded to at least 200 x 200, copies the control's window title, and shows it. Nothing consults the screen. For offscreen screenshots that is fine, and the existing screenshotOfLiveUnits test relies on it, expecting exactly 996 x 863. On a real display the control's size has no connection to the available geometry.

I will keep the offscreen path exactly as it is, keyed on the platform name, so the old screenshot expectation still holds. For a real screen I compare availableGeometry against 1280 x 900. If the screen is large enough, I resize to that size and centre the window. Otherwise I maximise. Without a window manager, as under Xvfb, showMaximized alone does nothing, so I also set the geometry to the available area first. window.screen() may be null, and then I fall back to an empty rect. I also give the window a fixed title instead of taking the control's.

The test must run on a real X server, so I drive the panel through xvfb-run with QT_QPA_PLATFORM set to xcb. If xvfb-run is not found I skip the test rather than fail it. Under the sanitizer, libxkbcommon-x11 trips strict string checks, so I relax those and leak detection in ASAN_OPTIONS for this run. Two rows pin the behaviour down. At 1024 x 768 the screenshot must match the screen, which also shows that maximising works without a window manager. At 1920 x 1080 it must be capped at 1280 x 900. Fitting the window only helps if the control's content lays out inside it. The control's own tests probably also need to confirm that buttons and labels on every page stay inside at 1024 x 740 in several languages.